The response model classes for payments, cards, tickets, purchase history, bonus programmes and certificates are declared without any export marking. When the library is built as a shared library, code outside it cannot reliably link against these classes or share their type information with the library. Applications and tests that decode these responses through the shared build should link and behave exactly as with a static build. Every class in this header, and in the sibling model headers, needs to be visible across the library boundary, consistently.

Today every class in the payment header, from BankCardUser and PaymentMethodUser through the history, bonus programme and certificate responses, is a plain class deriving from DecodedObject or ResponseWithItemsOf, or from another response such as BuyContentResponse or ActionBonusProgramResponse. None carries a visibility or dllexport marking. That is fine for a static build. In a shared build with hidden default visibility, or on a platform that needs explicit exports, whatever the library defines out of line for these types stays private to it. This probably includes what TQ_DECODED declares, the vtables and the type information. A consumer then fails to link, or ends up with a second copy of the type information, and casts to AbstractResponse or AbstractCborObject stop matching across the boundary.

The fix I want is the usual one for a Qt-style library: a single export macro that resolves to export while the library itself is built and to import for everyone else. It should be applied to each class at its declaration. The project already marks other types this way, and the header that defines TQ_EXPORT is the global header, so I include it at the top instead of relying on some other include pulling it in transitively. I considered exporting individual member functions or adding a symbol map. Both would be fragile. These classes are mostly inline field tables wrapped in a macro, so there are few hand-written members to pick out, and the whole-class marking also covers type information and vtables, which a per-function approach would miss.

Every class gets the marking, including the ones with empty bodies. AccountRefillResponse, RegisterBonusProgramResponse and ChangeLoginBonusProgramResponse add nothing and do not use TQ_DECODED. They are still distinct types that client code names, constructs and probably casts to, so their type information must be visible as well. For multi-line declarations such as GetPurchasesHistoryByIDResponse and GetBonusProgramByIdResponse, the macro goes between the class keyword and the name, the same place as in the rest.

One edge case is the bases. These classes derive from template instantiations like DecodedObject<X, AbstractResponse> and ResponseWithItemsOf<X, Item>. Exporting a class whose base is a non-exported template instantiation can draw compiler warnings on some toolchains, and it may also mean the instantiation is emitted on both sides. I expect that to be acceptable because those templates are header-only, but I still need to check how AbstractResponse, AbstractCborObject and stbcore::AbstractDataItem are themselves exported. An exported class whose non-template base is not visible would fail the same way as before.

This header is only one of several. The messages, channels and union/search model headers need the same treatment in the same style, and so does the shared private data struct behind ChannelBrief. Any model header left out would keep failing on its own. The build also has to define the "building the library" switch only for the library target, so that consumers get import semantics. That part still needs a look in the build files.

To pin this down, a test executable should link against the shared build. It should decode a sample response for a representative set of these types, for example GetBankCardsResponse, GetPurchasesHistoryByIDResponse, GetBonusProgramByIdResponse and one of the empty subclasses, and check that the fields come through. It should also check that a dynamic_cast from the decoded object to AbstractResponse succeeds outside the library. A static build must keep compiling with the macro expanding to nothing.